The field and settings tests have grown wordy. The README check copies the fields table line by line through a three-way branch, then compares its length and each line in turn, which gives two messages for what is one failure. A box-validation row looks like it repeats what other rows already cover. Halfway down the file, a few using-declarations make later tests harder to read in isolation. I want these tests shorter and more direct while still checking the same things: the README table matches `lorvex settings --list`, and save/load behaves as before.

In TheReadmesTableIsWhatTheCommandLineLists, the loop walks the lines of README.md up to the end of the table. It starts collecting at the line beginning "| Field | Page | Label |", keeps every following line that starts with "|", and stops at the first one that doesn't. Three branches are needed because one loop does both the search and the collection. After that the test asserts the two lengths are equal and compares each line with its own message naming the line number. The whole thing checks one fact: the README table is exactly the output of `settings --list`, whose line count is already asserted as 2 plus 103.

I can split search from collection. I find the header once in the README text, take the text from that point, and collect lines until the first one that doesn't start with "|". The header line starts with "|" itself, so it lands first in the table, just as before. Then one EXPECT_EQ on the two vectors covers both length and content. gtest prints both vectors when they differ, so the per-line loop and its line-number message add little, and the separate size assertion becomes redundant.

There is an edge case in the header search. If someone renames the header, find returns npos and substr throws std::out_of_range. Before, the table simply stayed empty and the size assertion failed. gtest still reports a thrown exception as a test failure, so the check still fails, but the message is less friendly. I accept that, because a missing table is a clear, loud break either way. I also keep the assertion on the listed row count, so a broken `--list` is still caught before the comparison.

In BoxesAreCleanedHeldToTheirRangesAndPaired, I want to drop the txtShape row that types "9e9" and expects "100". It probably adds nothing the other rows don't already cover: txtAlgorithm is held to its range in the C interface tests, and txtLandMass rows cover exponent input and upper limits. I should confirm that no other row is the only one left for txtShape's upper bound before removing it. If one is, I keep the row.

The using-declarations for ReadFile, WriteFile and InEmptyDirectory sit in the middle of the file. They affect every test after them, so a reader of SettingsFile has to scroll up to learn where the names come from. I remove them and spell out the names where they are used: lorvex::testing::ReadFile, lorvex::testing::WriteFile and testing::InEmptyDirectory. The last uses the same qualified form the declaration used, so name lookup resolves the same way. I still need to search the rest of the file for any other unqualified use of these three names, or it won't compile.

Other test files get the same kind of trimming, with merged loops, helpers for repeated rows and fewer includes, so this fits a general tidy-up. The tests should still pin down the same behaviour. The README table equals `settings --list` byte for byte and line for line. Save writes one CR LF line per parameter control and load gives them back. Odd settings files load what they can. None of the expected values in those tests change.